Loading a score file reads the whole file, up to the size limit, into memory before parsing. Then the reader copies it again. Loading should stream from the open file so the bytes aren't held twice. A missing, empty-path or unopenable file must still fall back to the missing-score behaviour.

Today ReadWholeFile opens the path and returns f.read(kMaxReadBytes) as a QByteArray, or nullopt for an empty path or an open failure. The caller in the shared-state code then picks between ReadScore on the bytes and ReadMissingScore. So every load builds a full in-memory copy before parsing starts. I want one scorefile entry point that takes the path, the ScoreModel and the Layout. It calls ReadMissingScore for an empty path or a failed open. Otherwise it hands the QFile itself to a ReadScore overload that accepts a device and the byte cap. I open the file Unbuffered because the reader keeps its own buffer. That way QFile doesn't add another layer.

This means ReadScore needs a QIODevice overload that honours kMaxReadBytes. The caller shrinks to a single call. I should check whether anything else still uses ReadWholeFile. Tests should pin the empty-path and unopenable-file fallback, the result for a normal file, and a file larger than the cap stopping at the limit.